Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrap earlier than they need to. Because of this, running the formatter rewrites files nobody meant to touch, and that noise fills unrelated reviews. These files should be brought into line with the formatter's current output, with no change in behaviour and no change to any message text the tests check.

The formatter, probably clang-format, disagrees with the code in a few places. In the GDAL tests, the `cases[]` table of input and raster pairs has one pair per line, and the formatter wants to pack them onto as few lines as fit. The `vlink.vrt` entry keeps its own line because its trailing comment forces a break. The `EXPECT_EQ` that checks the "a virtual raster cannot name" log line is too long, so its expected string has to move to a continuation line. Other files show the same pattern. In the gridShow tests and in `pictureFits`, an `fprintf` call and a structured-binding loop over option pairs were wrapped for a narrower width and can now hold more on the first line. The long `err.txt` expectation needs splitting.

Tidying by hand would drift from the tool again, so I run the formatter and accept its output rather than hand-editing. Running it over the whole tree catches files I haven't opened. The edge I watch is string literals: the formatter must not split or alter them, since the tests compare exact messages such as "is no field file: it ends after %zu bytes, before the 16-byte header". No new test is needed. The existing GDAL and GridShow tests should pass unchanged, and a second formatter run should produce no edits.